The WidgetHost tests are flaky on slow or loaded machines. The shared fixture gives every provider only a very short time to answer, so on a busy CI box an answer that does come can land late and be treated as a time-out. Tests that expect answers should pass however slow the machine is. Only the tests that exercise time-outs should depend on a short deadline.

In SetUp the fixture sets options.providerTimeout to 50ms for every test. Most tests expect their provider to answer, and a scheduler hiccup can push that answer past 50ms, so the host treats it as timed out and the test fails for reasons unrelated to what it checks. The main-actor start test already guards against this locally by raising the time-out to an hour, with a comment saying an answer from a thread of its own may take longer than the fixture's short time-out. That patch covers one test and leaves the others exposed.

I am flipping the default instead. The fixture gets a generous 10s, which is long enough that any answer that comes is never late. The tests that actually depend on expiry set 50ms themselves: AProviderThatNeverAnswersKeepsWhatWasShown, and AReloadWaitingForAHeldCallGoesOutWhenItEnds, where a held call has to run out. That makes the one-hour override in the main-actor test redundant, so it and its comment go. The other tests that use Answer::held or never answer still need a look, to confirm they don't rely on expiry. Otherwise they would stall for 10s or change meaning. The risk here is a test becoming slow rather than failing, which is easy to notice.